When someone types the wrong number for an image code, the code's session stays open. They can keep guessing against the same picture until one guess matches, as long as the session has not expired. The wanted behavior is one picture, one guess: after a wrong code has been entered for a session, the right code for that same session must no longer pass. A fresh picture should be needed for each try.

Right now the front controller passes a request when TURING_NUMBER matches the stored number for TURING_NUMBER_SESSION_ID and that session is still within its lifetime. A mismatch only refuses that one request and leaves the session row as it was, so a later request with the same session id and the right number still goes through. The cleanest fix is probably to spend the session as soon as a guess against it fails, by expiring or deleting it, rather than adding an attempt counter. A counter would need more stored state, and the rule I want is simply one guess per picture. Values that are not numbers should still be refused before they reach the database, as the existing cases expect. Whether a refused malformed value also spends the session still needs a look. I also need to check how a correct code affects its own session, because the later check for bob will reuse session 3, which passed in an earlier case.

In the table test, the wrong-code case uses session 1. I'll add a case right after it that sends the correct 555 for session 1 and expects a refusal. That pins down the rule that a wrong code followed by the right one still fails. The login-with-email check for bob at the end also used session 1, which is now spent, so it has to use a live session. I'll switch it to 3, the one whose hour's lifetime is near its end.